Opening the start-up movement list against the jail database leaves the program holding far more memory than the data it actually reads. About 32 MB stays resident for roughly 10 MB of pages touched. The resident memory should track the pages really read, without losing the caching that keeps the list fast.

`sqlitePerformancePragmas` currently sets a 64 MB page cache (`cache_size = -65536`), in-memory temp storage, and `mmap_size = 1073741824`, a 1 GB memory map. With the map on, SQLite reads pages through the mapping rather than into its own cache. When a page faults in, the kernel maps the surrounding pages too. The start-up list reads about a thousand scattered rows, so each read drags in neighbouring pages nobody asked for. That is how the jail database ends up with 32 MB resident while the cache path would hold only the 10 MB actually read.

I'll set `mmap_size = 0` and keep the other two pragmas as they are, so every read goes through the page cache. I'm not shrinking the map, because any map keeps the readaround behaviour. The comment needs rewriting to say why the map is off.

A test should check that the pragma list contains `mmap_size = 0` and that the cache and temp settings are unchanged. The memory figures are probably too environment-dependent to assert on.